The test-point handlers, like those of the other calculation and help modules, are declared against the old Program object. Each module also wires its own controls into an event table. The handlers should take the session that now carries the form and the platform, and they should stop binding events themselves. That keeps the calculation code free of event-dispatch concerns.

Today this header forward-declares EventTable and Program. cmbSAChange, ComputeSpacialAttenuations and btnEraseTPClick take a Program&, and bindTestPointHandlers registers cmbSA1 through cmbSA12 (kTestPointSlots) for Change and btnEraseTP for Click. The bodies only use p.form1 and p.platform.dialogs. So a Session offering those same members can take Program's place with no change to behaviour. I switch the parameter type to Session&, forward-declare Session instead, and drop the EventTable declaration and bindTestPointHandlers. Antenna, field, power chain, summary, reference and help get the same treatment so the modules stay consistent.

I am not keeping a bind function per module that just takes a Session. Binding is dispatch wiring, and it probably belongs in one place outside calc. Whoever called bindTestPointHandlers and the sibling bind functions now needs the cmbSA slot lambdas and the btnEraseTP binding moved there, and that still needs a look. The includes in the .cpp move to refdata/Session.h and support/NumberText.h. A test should check that changing cmbSA k updates lblkAS k with the wall attenuation. It should also check that erasing after a declined question leaves the slots untouched.